When a config delta sets a plug-in's LogLevel above the allowed range (for example 250) on a slot already clamped to 100, it is still reported as a change. The config is then republished and core.xml is rewritten for nothing. Only real changes should count.

Today applyPluginLogLevel compares the raw LogLevel from the XML with the slot's current value, and clamps only when it stores. A value of 250 never equals the stored 100, so the function reports a write every time. Callers then treat the delta as a change: they post a config event and save core.xml. The header comment also says the function returns whether any slot was written. That matches the old behaviour but not the intent. I will clamp first to kLowestLogLevel..kHighestLogLevel, compare the clamped value with the current one, and store that same value. Clamping after the compare cannot fix this, because the compare is where the mismatch comes from. I will change the header comment to "changed value".

For tests, the level-case table gets a row: ID 327680 (slot 5) with LogLevel 250 on a slot already at 100. It should leave 100 in place and return false. The "same value" row already covers an unclamped match. A config-update test should also check that such a delta keeps level 100, queues no config event and does not create core.xml. Values below -1 probably deserve the same case, but the table does not cover them yet.